When merged PDFs are saved into one chosen folder, every output lands flat in that folder, even when the source images come from several subfolders. Outputs from different subfolders can collide, and the original structure is lost. Users want a setting in the settings dialog to keep the folder tree below the list's common folder under the save folder, for example <SavePath>/2019/01.pdf. The choice only makes sense when saving to the chosen folder, not when saving to the source folder. It must persist across runs, and settings files that never used it should stay unchanged.

Right now CSettingDlg lays out the save path row, then a row with two radio buttons in m_groupSaveTo: id 1 is "save to source folder" and the other writes to the chosen folder. After that come threads, overwrite, interval and shutdown. SettingStruct is getting a KeepFolderTree field that is loaded, saved and written to the file only once it has been set. The dialog needs a control for it. The natural place is a check box at the end of the radio row, since the option qualifies the "to folder" choice. Creating it right after the radios keeps the tab order folder, radios, folder tree, threads, and so on. I'll give it the object name checkKeepTree so tests can find it, and a tooltip explaining that merged PDFs follow the original subfolders.

The check box only applies when outputs go to one folder. So I disable it whenever the checked id is 1. I do this when loading values into the controls, based on SaveToType, and also live through QButtonGroup::idToggled. I'd rather disable it than hide it, so the row layout doesn't jump. I keep its checked state while it is disabled and store it anyway. The stored flag matters only with SaveToType 0, and keeping the value means the user's choice survives a switch to "source" and back. TransferToControls sets the check from KeepFolderTree != 0. TransferFromControls writes 1 or 0.

The tests should pin down three things. The control appears in the tab-order list between radioToSource and editThreadCount. It starts unchecked and enabled, becomes disabled after radioToSource is clicked, and is enabled again after radioToFolder. Checking it and clicking save stores 1 in the record and on disk, so a fresh SettingStruct::Load reads 1.